The agenda command always writes every transiting body, natal point and aspect. For ten years of one chart the file gets very large, and users cannot narrow it down. They want to choose the content, either by a named level (`--perfil` Esencial, Amplio or Completo, with a smaller default) or by explicit lists (`--cuerpos`, `--puntos`, `--aspectos`). Bad values must be rejected with a clear Spanish usage message. The choice must be remembered with the last chart. Warnings about the birth should also be useful: one notice for a birth outside the ephemeris files, and one for a birth time that falls in a clock change.

Today a request is read from six texts: name, birth, zone, place, from and to. `TextosCarta` carries the same six fields, so nothing in a request says what the agenda should contain. The program therefore computes everything. The help text I am writing sets Esencial as the default: Sol to Plutón and the mean node, over Sol, Lun, Mer, Ven, Mar, C01 and C10, with aspects 0, 180, 120, 90 and 60. That means existing callers of `LeerPeticion` will get a smaller agenda once the default changes. So I widen the request to ten texts: profile, bodies, points and aspects. An empty text means "use the profile" or "use the default".

The loader round-trip test recomputes every record from its own `LeerPeticion` call and compares it with what was written. If the command ran under the new default while the recomputation used something else, the two would disagree. I also want the round trip to keep covering every body, point and aspect. So both the command and the recomputation ask for Completo explicitly. The failed-write test does not care about content, so it passes empty strings for the four new fields.

For bad input I extend the table of usage errors. An unknown profile must name the accepted ones: "el perfil \"Basico\" no se conoce: use Esencial, Amplio, Completo". An unknown body in a list is named back to the user. C01 is a valid natal point but not a transiting body, so `--cuerpos C01` must fail with the same message. A list made only of separators, such as " , ", is reported as "--puntos no puede estar vacío". The command checks this before the request is parsed, treating spaces, tabs, commas and semicolons as empty, so I test it through the command. An out-of-range aspect like 91 is named. The table's helper currently loops and only replaces the value of an option already present in `Base`. None of the new options are in `Base`, so I change the helper to find the option and, when it is absent, append the option and its value.

Persistence: the last-chart file has to store and read back the four new fields. I extend the round-trip test with non-default values (Amplio, "Sol,Plu", "C01", "0,90") so a missing key cannot pass by accident. I still need to look at how the ini writer handles an empty field, because empty has to stay distinct from a list.

The birth notices are a separate gap. A birth outside the data files probably produces one complaint per body blaming the date range. I want a single notice instead. It should name the birth date and list the bodies the analytic mode cannot provide: Qui, Pho, Cer, Pal, Jun, Ves. A birth time in a clock change should say whether the hour was skipped or repeated, and which UTC offset was taken. This relies on a zone query for the clock change, which the zone tests cover with `CambioEn`. I use 1750 with a fixed "+01:00" zone so the zone adds nothing, and Madrid's 2024-03-31 and 2024-10-27 at 02:30 for the skipped and repeated hour.

The new test pins the exact stderr text for each case. It also checks that an ordinary birth (Madrid 1985) leaves stderr empty and exit code 0, so notices never turn into errors or noise. The bench and the CLI usage text also need the new fields, and the usage line needs the four options.